Scripts such as scripts/run.sh must name each qvbsample dump the way qvbconv shows the format. qvbsample accepts many spellings of a format but cannot say which single name a spelling stands for. It should print that name, and clearly reject unknown formats.

Today `qvbsample` takes a FORMAT, an OUTPUT file and optional counts, and resolves the format with `qvx::test::find_sample_format`. That function already accepts "2-6", "002-06", "qvb2_6" and the full kit name. Each format also has a `label()` in qvbconv's form. A script has no way to ask for that label, so it probably has to redo the normalising itself and risks drifting from it. I will add a mode that takes exactly one name, resolves it with the same `find_sample_format`, prints `label()` and ends through `OutputDone` with `errno` cleared first. This way the tool and the scripts cannot disagree about spellings. The check has to run before the generic `argc < 3` test, or the two arguments would be read as FORMAT and OUTPUT.

An unknown name should fail exactly as it does for dump writing. So I move the "no sample of format" message, the format list and exit code 2 into one helper and use it on both paths. The usage text needs a line for the new form. The test should cover every spelling of 002-06 and a kit name like "qvb002_041_VTK500_40" mapping to "002-41". It should also check that "004-03" exits with 2 and that the output starts with the error and the formats header, which probably means the test captures stderr together with stdout.